The key names and default values for the data server address and the pool's proxy settings ("Proxy Connection Type", "HTTP Proxy Address", "HTTP Proxy Port", and the usual port 8080) belong to the data server module today. Every reader repeats its own fallback, and the settings dialog and tests have to reach into the data server module for names that describe stored settings. I want each store's keys, and their fallbacks, declared once in a shared place so every reader uses the same name and default. Behaviour must stay as it is, including the proxy port error message that names "HTTP Proxy Port".

Right now the DataServer header declares kAddressKey, kProxyTypeKey, kProxyAddressKey, kProxyPortKey and kDefaultProxyPort. Each call site in the implementation supplies its own default. Proxy reads the type with a fallback of 0 and the port with kDefaultProxyPort. ProxyProblem reads the type with 0 again and reads the port a second time as a string, falling back to QString::number(kDefaultProxyPort). The defaults live in several places, and the connection settings dialog, its tests and the upload tests all depend on DataServer to learn what a pool or preference key is called. A key's name and its default belong together, next to the store they describe.

So I am moving these into key tables: a pool table (PoolKeys::ProxyType, ProxyAddress, ProxyPort) and an application preference table (AppPrefKeys::DataServerAddress). Each pool key carries a name and a fallback. Proxy and ProxyProblem can then call the GetInteger and GetString overloads that take the key and use its own fallback, instead of passing 0, 8080 or an empty string each time. Address still passes HarborvaleGlobals::kDataServer explicitly, because an empty or missing preference has to yield the built-in server. The tests hand AppPrefKeys::DataServerAddress to SetString directly, so it is probably usable as a plain name. I will still check what that table declares.

One subtlety is in ProxyProblem. It has to see the port exactly as the user typed it, so a non-numeric value like "eighty" can be quoted back. That read has to stay a string read, using ProxyPort.name with ProxyPort.fallback converted to text. I'll add a short comment there so nobody "simplifies" it to an integer read. The message must keep inserting the key name, which is still "HTTP Proxy Port". I also need to confirm that the table's fallbacks match today's values: 0 for the type, empty for the address, 8080 for the port.

The header loses its constants, and its comments should point to the new keys and keep the note that type 1 goes through the proxy. The dialog tests and upload tests switch to the table names. The tests should still pin down that a fresh pool saves type "0", an empty address and port "8080". Out-of-range or non-numeric ports must send nothing and explanations must mention "HTTP Proxy Port". The address must still default to the HTTPS built-in server.